Tests that insert rows read the new row's ID from the database connection's last-insert-rowid after executing the statement. That value is connection-wide state, and the database wrapper should stop exposing it. Tests should get each inserted row's ID from the insert statement itself, so the ID always belongs to that insert.

Right now the test helper `insert` prepares the given SQL, binds the values, checks `exec()`, and then returns `db.lastInsertRowId()` cast to int. The sqlite test `BoundValuesAreStoredAsTheyAre` does the same before it queries the row back. Both depend on `sqlite3_last_insert_rowid`, which reports whatever the connection inserted most recently, not necessarily this statement's row. I'm dropping `lastInsertRowId` from `SqliteDatabase` (header and implementation). Instead, the callers append `RETURNING ID` to the insert and read the key through `execReturningId()` on the statement.

The helper builds the statement as `sql + " RETURNING ID"`, so every SQL string passed to it must be a plain INSERT into a table that has an `ID` column. That still needs checking at each call site. Failure used to show up as `exec()` returning false. Now it shows up as a zero ID, so I assert `EXPECT_NE(id, 0)` and attach `st.lastError()`; this assumes real IDs are never 0. The sqlite test should keep pinning the round trip: insert with RETURNING, get a nonzero ID, and select that exact row back to check its stored type and value.